Recognising a partial output file fails when the final file has no extension. A partial such as "record.partial-abc123", written for a target named "record", is not mapped back to "record". Code that needs to know which file a partial belongs to, such as repair, probably, therefore misses these files. Partials for targets with an extension, like "run.partial-abc123.edf", already resolve correctly. They should keep doing so, and names that only look like partials, such as a bare marker with no name before it or a marker inside a folder name, should still be rejected.

Today `intendedPath` takes the extension start of the last path component and assumes the marker and its six unique characters end there, or at the end of the string if there is no extension. For a target without an extension, the marker's own dot is the last dot in the name, so `extensionStart` reports it as the extension. The code then looks for the marker before that dot, fails, and returns nullopt. It never tries the end of the string, which is where the marker actually sits.

I'll move the marker check into a helper that takes the position where the unique part should end. It checks the length, the marker text and the start of the name, then returns the target with the marker cut out. `intendedPath` tries the extension position first and falls back to the end of the string. Trying both is simpler and less fragile than guessing whether a trailing dot belongs to the marker, for example by pattern-matching ".partial-" at the extension. While doing this I'll tighten the name-start check from "not before the slash" to "strictly after the name start". The comment says a template keeps at least the first character of the target's name, so a component that begins with the marker, like "/d/.partial-abc123", should not resolve to a path ending in a slash. `extensionStart` and a `nameStart` helper now come from a shared header, since other code wants the same path splitting.

Tests should cover round trips through `partialTemplate` for targets with and without an extension, and for a target in a folder. They should also cover rejections: a unique part of the wrong length, a bare marker as the whole file name, and a marker that appears only in a folder component. Two more cases belong in the tests: a name like "a.b.partial-xxxxxx", where the fallback must strip only the trailing marker, and a name too short to hold a marker at all.